When a plan is checked, each problem reports only its row, the device's MAC and a message. Nothing says which column the problem is about. A user fixing a large plan has to read every message to find the cell to mend. A script reading the JSON output cannot point at the cell either, and the plan window cannot show it. Every problem that concerns a particular column should name that column beside the row and MAC, in the JSON report and in the plan window's problem list. Problems that concern no column should simply leave it empty.

Today `PlanProblem` holds `Row`, `Mac` and `Text`, and every place that records a problem builds it from those three. `ReadHeader` reports unknown and repeated columns. `ReadRow` reports a missing key cell, a key that matches no device or several, a cell that is not Latin-1, and an identity column that differs from what the device reports. `CheckAddresses` reports IPADRM clashes. `CheckPlan` collects the kind windows' checks through `KindProblems`. In each of these cases the column is known at the point where the problem is built, but it is only ever worked into the message text.

The real loss is in `KindProblems`. `CheckSet` already returns `SetProblem`s that carry their key, and `KindProblems` flattens them into plain strings before `CheckPlan` sees them. I am not going to widen that helper to return pairs. Instead I am dropping it and having `CheckPlan` iterate `CheckSet(kind, Requested(d, kind), d.Current).Problems` directly, copying both `p.Text` and `p.Key`. The helper was a thin loop and, judging by the header, only there for this. Before removing its declaration I still need to confirm that nothing else calls it.

I am adding `Key` as a `std::string` after `Text`, with a default of `{}`. That way any three-element brace initialisation left elsewhere, for example a problem with no column, still compiles and simply carries an empty key. The values I fill in depend on the problem:
- For header problems, the key is `header[i]` itself. For an unknown column that is whatever the user typed, not a known name, but it is still the cell to look at.
- For `ReadRow`, it is `keyName` or `KeyFields[key].Name`.
- For the address clash, it is the literal "IPADRM", matching the message.

The order of fields matters for the brace lists: the key comes fourth, after the text.

The other consumers have to follow. The JSON problem entries gain a key field. The refusal entry there builds its own object and will probably stay without one. The plan window's problem table needs a fourth column for the key. While I am there, the texts should be read as UTF-8 rather than Latin-1, because messages quote plan cells and the header text, which arrive as UTF-8. The MAC stays as the device sent it. Building the mismatch-key strings has been repeated in the terminal output, the window and the CSV. That is unrelated, but worth folding into one helper in the same pass since I am touching those places.

As for edge cases, the problems are still sorted with `std::stable_sort` by row. Attaching a key does not change that ordering, so several problems in one row keep the order they were found in. A problem with no column must come out as an empty string, not as something missing that would break the window or the JSON shape.

A test should check that each kind of problem carries its expected key:
- An unknown header column gives back its exact header text, and a duplicate gives back its name.
- An empty MAC or SERIAL cell, and a serial shared by several devices, give the key column's name.
- A non-Latin-1 cell gives its own column.
- A plan moving two devices onto one main address gives "IPADRM".
- A value rejected by a kind's checks reports the key that `CheckSet` names, not an empty one.
- The JSON output includes the key on plan problems.